Posting a voucher's lines to stock is slow on large vouchers. For every grid row, and for every lot or serial item of a line, the posting reads the same cell texts as numbers again, aligns the same article code again and normalises the same voucher type again, even though most of these texts repeat from row to row. Posting should become noticeably cheaper on vouchers with many rows or long lot and serial lists. The rows written to stock, their field order and the amounts must stay exactly as they are today.

Today `armarFilaStock` builds one `FilaSql` per posted item. For each one it calls `gUtil().TextoAImporte` or `valfila::NumeroDeCelda` on several cells: the coefficient, IdInsert, IdRelvanta, Oferta, the unit amount and EnComodato. It also runs `u.AlinearCodigo` on the trimmed article and `NormalizarTipoCpte(a_.tc)` for the TC field. The row loop in `recorrerPasadas` and the item loop in `postearFila` parse the Cantidad cell again on every pass. On top of that, `FilaSql::TieneCampos` compares every field name as a full string, which adds cost per row.

Most of this repeats work that gives the same result. The items of one line read the very same cells. Consecutive lines often share values such as a coefficient of 1 or a zero offer. The voucher type never changes during a posting. I assume the text-to-number conversions depend only on the text, so a text read once can be reused.

I don't want a general memo map keyed by text, because the repetition is local: the same column tends to carry the same text as the row before. So I keep only the last text and value for each column, in a small vector indexed by column, with one vector each for amounts, doubles and `ValorFila` numbers. A lookup is then one string comparison against the cached text, and a match usually costs little more than a length check and a pointer check. The vector grows the first time a column index past its end is seen. Column indices are enum values, so they are never negative. In the helper I clear `leido` before calling the reader and set it again only afterwards, so a failed read never leaves a stale value marked as valid. The article code goes through the existing `UltimoCodigo` mechanism like the other codes, as a new `articulo` member. The voucher type is normalised once and then kept. For `TieneCampos` I first check that the lengths match. When the two names share the same data pointer I treat them as equal, since the names usually come from the same literal. Otherwise I fall back to the ordinary comparison, so correctness never depends on literals being merged.

A few edge cases matter. The code writes "1" into the AuxCoeficiente cell when it is empty, and only reads the cell after that. Because the cache is keyed on the current text, the new "1" is read correctly. Amounts and doubles for Cantidad use separate caches, so mixing `Importe` and `Doble` on one column is fine. `tipoListo_` is never reset. If a `PosteoStock` object can be reused for a second voucher with a different `tc`, that still needs a look. The same goes for whether `codigos_` and `numeros_` live only as long as one posting.

Other places have to change as well. `recorrerPasadas` and `postearFila` should read Cantidad through the new cache. The header needs the new class and members. Nearby, `GeneraAsientoStock` can swap its `std::map` for a `QHash` and use `BuscarAlineado`, since its codes are already aligned.

A test should post a voucher with repeated and with changing cell texts, including empty coefficients and lot lists. It should check that the emitted rows match the current output field by field. It should also confirm that `TieneCampos` still rejects names that differ, whether they have the same length or a different one.